The MidiDevices callback-thread test gives up after a fixed number of simulation steps. On a slow or heavily loaded machine, MIDI input arrives too slowly to finish within that count, so the test fails spuriously. It should allow ample wall-clock time instead, so it stays reliable under load.

Today the loop in CallbackThreadDeliversWhileTheStepRunsAndRunsStartAndStop keeps stepping both machines with MachEsJetzt and counting falling clock edges until shown reaches 100, but it also stops after 5,000,000 iterations. The input comes from a callback thread, so how much arrives per step depends on scheduling and not on the step count. On a loaded machine the callback runs rarely, the step budget runs out first, and the test fails even though nothing is broken. A larger step count would only move the limit, because step speed and callback speed do not scale together.

So I bound the loop by a steady_clock deadline of 30 seconds instead, which needs the chrono include. Calling now() on every iteration would slow the tight loop, so I check it only when i % 1024 == 0. That check also runs on the first pass, and the loop still stops as soon as shown reaches 100. The assertions after the loop stay as they are, so a real failure still shows up, only later.